Today there is no way to take a dataset's current view, meaning chosen fields in view order, as an independent copy that survives the next close or open. A caller has to read every cell as a value object, which is slow for large views. A cheap copy is wanted that keeps stored cells in their native column form.

ColumnStore can set cells from typed inputs: setInt, setFloat, setText and setUtf8. It cannot take a cell straight from another store. For the view copy on Dataset, I want each stored field's cells to move from d->store into a fresh store without building a Value per cell. So I am giving ColumnStore a copyCell that reads the source column's kind and null flag. A null in the source marks the destination null and returns. Otherwise it dispatches on Int, Float or Text to the existing setters, with text going through textAt. This reuses the arena handling in setText rather than duplicating it.

The caller must ensure both columns share a kind. copyOfView does this by building the copy's kinds from fieldKind. Two kinds of cell still need the generic set with fieldValue: the row in edit, and fields with no stored column (fieldColumn below zero). Tests should pin down nulls, text and mixed kinds, and check that the edited row's values appear in the copy.